On the statistics time pie (available time, failures, waiting), a plant whose failures and waiting are only a few hours against hundreds of available hours gets thin slices. Their texts are drawn beside the pie and run into each other, so the hours cannot be read. No slice text should be able to collide with another. Every slice, with its hours, should still be listed in a legend that sits beside the pie and never covers it, even on a small chart. A test should guard this.

The pie is built from slices whose labels already carry the figure, for example "Awarii: 2.75 h". Drawing that text on or next to each slice works for large shares. With 740 h against 2.75 h and 1.25 h, the two small slices are a sliver each, and their labels probably land on top of one another. Hiding only the small labels would be a threshold that is hard to justify. It would also split the reading between the pie and the legend. Taking the texts off the slices and letting the legend carry all of them is simpler, because it cannot collide whatever the shares are.

The legend becomes the only place where the hours are readable, so it has to be visible. It must list every slice in order with its full label, and it must not overlap the plot area. The worst case is a small canvas, where a legend placed over the pie would hide exactly the slices it explains. The geometry can only be checked after a layout pass, so I render the chart at 350 by 200 at scale 1 before reading the legend and plot rectangles.

The test builds the chart through the same statcharts helpers the statistics page uses (newPieChart, addSlice, renderChart). It owns the chart with a unique_ptr, which is why memory is included, and it needs QLegend and QLegendMarker to read the markers. The test pins down four things:
- no slice has a visible label, and any that does is printed in the failure message;
- the visible legend markers for the series equal the three labels in insertion order;
- the legend is visible;
- its geometry does not intersect plotArea().